On the mini bar, touchpads and high-resolution mouse wheels barely change the volume. They send fractions of a notch, and those fractions are never added together. The main window already sums partial wheel deltas into whole notches. The mini bar should do the same, so that smooth scrolling adjusts volume consistently everywhere.

Today MiniBar::OnWheel passes the raw delta straight to WheelVolume. The main window's Wheel instead keeps a wheel_rest_ and drops the sum back to zero when the direction flips. It then hands WheelVolume only whole notches of 120 and keeps the remainder. I'm pulling that accumulate-and-reset logic into a shared WheelSteps helper in gui/wheel.h, since the list view needs the same thing to scroll pixels per part-notch. Copying the main window's logic into the mini bar would make a third copy. MiniBar gets its own wheel_rest_ member in the header, initialised to zero.

In OnWheel I ask WheelSteps for the number of notches. I call WheelVolume with notches * 120 only when there is a player and the notch count is non-zero. LightVolume still runs on every wheel event, so the control lights up even for a partial notch. WheelSteps' tests should cover three things. Parts of a notch should add up to a whole one. A reverse turn should discard the remainder. A zero delta should give nothing.